The engine can swing and "feel" the parts, but the plug-in gives no way to set the groove. The MIDI menu should let users pick swing and feel. The terminal should report every groove change, whatever caused it: the menu, the Standalone's strip, or a restored project.

Today the editor's MIDI menu has three items: the two exports and the live-output switch. The editor keeps a "last seen" counter for each part so it can notice changes on each tick. The processor now holds the groove in atomics, separate from the host parameters, and the Standalone transport strip will build its own groove menu. So I want one shared builder for the groove submenu. The editor and the strip can then call it with different item ID bases. In the editor I reserve MENU_GROOVE = 100 in the enum, well above the three existing items, so the submenu's IDs never collide with them.

For reporting, I don't want to print the message from the menu handler. A change from the strip or a restored state would go unreported. Instead I store grooveVisto, initialised from processador.groove(), and compare against it on each tick, the same way the other visto fields work. Setting it at construction means a groove restored before the editor opens doesn't trigger a spurious message. The menu-item test needs an entry for the GROOVE submenu, which has item ID 0.